The latitude helpers report their outcome through bare numbers: a literal -3 when an iteration fails to converge, and a success value that comes from an internal messages header the engine is dropping. That leaves these helpers speaking a different vocabulary from the public status codes callers compare against. The type names of the two inverse-series structs are also in a shouting style that no longer matches the engine's other types. The helpers should report through the library's public status codes, with the same numeric meaning as today, and the structs should follow the engine's ordinary type naming.

Today `_pj_phi2` iterates towards a latitude. When no step brings `dphi` under 1e-10, it writes -3 into `*err` and hands back the last `Phi`. `authalic_steps` has the same shape with a 1e-7 tolerance, but on failure it returns 0.0, which is what the comment above `phi1z` promises. `phi1z` starts by setting `*err = status_ok` before it does any work, and `latitude_of_q` sets it only after its range check, just before the final `authalic_steps` call. The helpers for the conformal and authalic inverse series build, take and return `CONFORMAL_INVERSE` and `AUTHALIC_INVERSE`.

The engine header is losing its `messages.h` include, and `no_value` now comes from `QUORVEX_NO_VALUE`. So `status_ok` probably stops being reachable from here, and the literal -3 is the one unnamed status left in these helpers. The new frame loops, `forward_list` and `inverse_line`, test each per-pair status against `QUORVEX_SUCCESS`. The helpers that feed those statuses should therefore write exactly that name on success. A local alias would keep two spellings of the same thing alive.

I'll use `QUORVEX_SUCCESS` and `QUORVEX_PJ_NO_CONVERGENCE` directly. I won't keep a private `status_ok` constant that redirects to them. I still need to confirm that `QUORVEX_PJ_NO_CONVERGENCE` equals -3. The projection comments still say things like "stops with -3", and the integer status probably reaches callers unchanged, so the value must not move. The type renames to `ConformalInverse` and `AuthalicInverse` follow the frame's `ProjectionOperations`. These are plain renames: the members (`c`, `usable`, `qp`, `sin2_max`) and the series coefficients stay as they are.

Behaviour on the edges stays the same. On failure `_pj_phi2` still returns its last iterate and `authalic_steps` still returns 0.0. `phi1z` still returns early with success for a near-sphere (`e < 1e-11`). `latitude_of_t` still falls back to `_pj_phi2` when `ts` is negative or the series is unusable. `latitude_of_q` leaves its early exit for an out-of-range `sin_beta` alone. The polar stereographic inverse lambda declares its local status as `int16_t` initialised to `QUORVEX_SUCCESS`. That matches the `int16_t *err` these helpers write, so nothing about the pointer types changes.

Besides this file, the header that declares these helpers and structs has to change to the new type names. Every projection that builds a series needs the same rename; polar stereographic already uses `ConformalInverse`, and the others still need a check. I also need to search for any remaining `status_ok` or hard-coded -3 that depended on `messages.h`. A test should pin two things. A non-converging `_pj_phi2` or `authalic_steps` must give `QUORVEX_PJ_NO_CONVERGENCE`, numerically -3, together with the documented return value. A converging `phi1z` or `latitude_of_q` must leave `QUORVEX_SUCCESS` in `*err`, including on the near-sphere shortcut.